The CSV reports (installs, attempts and yield) give times only as local time to the second, with the zone named once in the time column's header. That suits a spreadsheet, but a script that joins a CSV report with the JSON Lines output, or with reports from stations in other zones, needs the same ISO 8601 times with an offset that the JSON Lines already carry. `pool report` should be able to write its CSV times that way on request, with the header naming just the column. Local time stays the default so that existing spreadsheets keep working.

Today every CSV report writes its time column in one way. `csvTimeText()` renders a time as local time to the second, and `csvTimeColumn()` puts the zone in the header, as in "time (Europe/Berlin)". The JSON Lines writers use `localTimeText()`, which includes the offset. So there is no way to get a CSV whose times carry their own offset. A time that falls in a daylight-saving overlap is ambiguous in the CSV, and a consumer has to parse the zone out of the header to place the times in UTC. That is fine for a person in a spreadsheet and awkward for a program.

I want a choice for how a CSV report gives its times, made once per report and passed through every CSV writer. A small two-valued enum, Local and Iso, reads better than a bare bool at the call sites. A bool would be easy to mix up with the `json` bool that `writeReport` already takes. With Iso, `csvTimeText()` returns what `localTimeText()` returns, and `csvTimeColumn()` returns the column's name alone. The header no longer needs to name a zone, because each value carries its own offset.

The parameter has to reach every CSV entry point: `reportCsv`, `attemptsCsv` and `yieldCsv`, plus the streaming pieces `reportCsvHeader`/`reportCsvLine`, `attemptsCsvHeader`/`attemptCsvLine` and `yieldCsvHeader`/`yieldCsvLine`. The header and the lines must agree. A header that names a zone above rows that carry offsets would be misleading, so the header functions take the choice too. Each parameter defaults to Local, so existing callers and tests keep their output unchanged. The JSON Lines functions stay as they are, because they already use the offset form. On the command side, `writeReport` gains a `times` argument, and `poolReport` derives it from a new `--iso-times` option (`o.isoTimes`). Parsing that option is another piece that still has to be added.

While I am in this header I also write down how the yield now counts a stay. The station can now offer a rescan: a failed unit stays in the fixture and its serial is scanned again. Both attempts then share a stay, and the yield should count them as one unit, the one the stay's last attempt names. An attempt without a stay still counts for the unit it names. The comment on `yieldRows()` needs to say this, because otherwise a reader would expect the wrongly scanned serial to appear as its own failed unit. The attempt JSON object and the history table also gain a stay column. That belongs to the same work but lives in the implementation.

There are a few edge cases to watch. An invalid or null QDateTime should come out the same way in both modes as it does today, probably empty. Yield rows are grouped per local hour, so their hour start in Iso mode must carry that hour's offset, including across a DST change. Any time column beyond the first one, if a report has one, has to follow the same choice.

Tests should pin several things. The default output stays byte-for-byte the same as before. With Iso, every report's header names each column plainly, and each row's time matches what `localTimeText()` gives for it. The station test covers the stay side: a serial refused and then rescanned in one stay yields two units, one of them reworked, with both attempts naming the same stay.